The app ignores the desktop's "reduce motion" preference. Menus still glide and toasts still slide in when the user has asked their desktop for less movement. Also, on Linux desktops motion tends to be off entirely, because Qt's UI-effects hint is never set there. The app should keep animating by default and cut movement down when the desktop asks for less.

Today `Motion::enabled()` falls back to `QApplication::isEffectEnabled(Qt::UI_General)`. No Linux desktop theme sets that hint, so views probably stay still everywhere. There is also no notion of "less motion" separate from "no motion", so I can't honour the desktop's preference. I'm making `enabled()` default to true and adding a cached `Motion::reduced()` that asks the desktop once, then remembers the answer. Under reduced motion, callers keep their fades but drop the movement. The toast host returns a zero slide offset, and the AI menu panel jumps straight to its new frame instead of gliding there.

The desktop query probably goes out to gsettings, so it could stall. In `main` I call `Motion::reduced()` once, after the single-instance forwarding check and before the store and windows exist. That way the first animation doesn't stall on it. Tests need `overrideReduced` so the answer is deterministic. They should check that with reduced motion, the panel's geometry changes without a running "geometry" animation and the panel ends at its new height, while the normal case still glides for 200 ms.